The code in this file, and in several others, does not follow the project's formatting conventions. Some lines run past the column limit, and some wrapped call arguments are not aligned with the opening parenthesis. Bring the file into line with the formatter so that later edits produce clean, reviewable diffs and no whitespace churn.

In this file the call to dados::registro in LinhaLocalPagamento puts the base handle and the long SQL string literal on one line that is too wide. In Mensagens, the continuation line of dados::exec is indented to a column that does not match the opening parenthesis. Neither problem changes behaviour. The same cleanup is probably needed across the project: other files have the same shape of problem, with misaligned continuations, overlong calls and out-of-order includes.

I will break the registro call after its first argument and align the string under it. For the exec call, I will re-indent the continuation to sit under dados::base(). I won't touch the SQL text, the column names (including the odd spelling locPagemamento), or any logic, because renaming or reshaping anything here would mix a behaviour change into a pure formatting pass. No new test is needed. The existing tests only have to keep passing, and the formatter's check should now report this file as clean.